When the program's title comes out empty, its error box and notices should show an empty caption. Today they take the caption from Qt's application name, and Qt replaces an empty name with the executable's file name. The title the program computes should reach these boxes exactly as it is, even when it is empty.

Right now Application's constructor passes ApplicationTitle(applicationFilePath()) to setApplicationName and keeps no copy. ReportError then reads applicationName() back for the error box caption, and TTBodyForm::ShowNotice does the same for its notices. When the title is empty, Qt's application name falls back to the executable's file name, so the caption the user sees is not the program's title. Keeping the QString in a title_ member exposed through Title() fixes that: ReportError uses title_, and main hands application.Title() to the window through SetNoticeCaption. I still call setApplicationName with the title, because window titles and the task switcher depend on it. The notice caption defaults to applicationName() so that a window built without main keeps its current behaviour. Even with the right string, a window manager may still fill in an empty caption itself. So ErrorMessageBox and NoticeBox both call KeepEmptyCaption in showEvent. TTBodyForm also gets a showEvent that calls SetFixedDialogFrameHints.

The tests that compared the caption with applicationName() should compare it with ErrorBoxRecorder::Instance()->Title(). ApplicationObject should check that Title() matches ApplicationTitle(applicationFilePath()) and that applicationName() equals Title() under the test setup. A window test should pin down that notices take the caption they are given, including "Abc" and an empty QString, and that the default caption equals applicationName(). The Application header comment should describe how an empty title is handled.